The map tree gives no hint of a map's play history, while the flat list already shows when a map was last played and how many times. A favourite looks the same as any other map in the tree, and hovering an entry tells nothing. The tree should mark favourites visibly and show each map's play count and last play date as a tooltip, so users can browse the tree without switching views.

The tree model behind the search bar's tree view currently answers the display role for map entries, but probably nothing useful for the tooltip role. It likely gives every map the same decoration icon, so a favourite recorded in the play history is invisible there. The history store already records launches and favourites through TPlay_History, so the tree model needs to read it per map, keyed by PK3 ID and map ID. It should build a tooltip starting with "Played: never", or "Played: once, the last on <date>" with more counts as needed, and add " (a favourite)" when the flag is set. For favourites it should return a different decoration icon, a star. The model also has to refresh these roles when History_->Change fires. Otherwise a tooltip queried straight after a launch is recorded will be stale. While I'm at it, the list view's history column widths are fixed pixel guesses of 56 and 118. I would rather measure them from font metrics of a sample date and time and of the "Played" caption.

The test in the search bar suite clears the filters and takes the last map under "Arenas", expected to be EPSILON7. It records a launch and sets it as a favourite. It then checks that the tooltip starts with "Played: once, the last on " and ends with " (a favourite)". I only check the start and end because the date format depends on the locale. An unplayed map deeper under the second Arenas child should read exactly "Played: never". The two maps' icon cache keys should differ, which pins down the star without depending on the image itself.